Today the accounts read-ahead can begin before Initiate, tied to setting the database path. I want starting it early to be its own explicit step, and it must belong to whichever database is named at that moment. If the path changes before Initiate runs, that connection must never receive the earlier database's accounts. Handing over another file's records would give the host wrong accounts with no error.

Initiate calls StartReadAhead for the selected data set and amount set. The header says it keeps a read-ahead that was started earlier if that one reads the same records, and the first AccountReader for that data set and amount set takes the records over. That earlier read-ahead currently comes from SetDatabasePath. I am moving it to an explicit call, ReadSelectedAccountsAhead, so a caller decides when the early read starts. The risk is this order: ahead, then a new path, then Initiate. If the kept read-ahead matches only on data set and amount set, Initiate on the second file would reuse rows from the first. So the check for keeping it probably also has to compare the database it was started on, and drop the stale worker on a mismatch. Initiate then starts a fresh read-ahead on its own connection.

I will update the header comment to name ReadSelectedAccountsAhead instead of SetDatabasePath. The comment that lists the database's parts also needs to match the current files. The test builds two files with different account counts, 300 and 7, under the same data set D1. It checks that an early read-ahead on the first file delivers all 300. Then it calls ahead, switches the path, and runs Initiate. The reader must still report a read-ahead, now started by Initiate, with exactly 7 records.